When the host sets and clears its bypass while the plugin is idle and routing audio through a latent A, the output cuts at once to the undelayed input and back. The heard audio jumps by A's latency, which is audible. A bypass over a latent A should fade like any other switch. A bypass over a latency-free A should stay an instant switch.

OutputFade today decides in isIdleOnHostAudio whether a host bypass switches at once. That needs the host's audio heard in full, gain at 1, no fade-out, no wait, no held silence. It ignores A's latency. The framework's bypass passes the input undelayed, so through a latent A a cut to bypass, or back out of it, jumps by that latency. I can't just tighten isIdleOnHostAudio, because it probably has other callers that don't care about latency. Instead I'll add a separate predicate that also requires zero latency. I'll record the latency of the A last heard in routingFor, taken only when A runs and clamped at zero. bypassWaitsForFadeOut and applyBypass then use the new predicate. The header's description of the bypass needs the same qualification.

The unit test should give the listener a latency of 480 and check that bypassWaitsForFadeOut is true while idle on routed audio. In the hosted test I'll add a case that sets and clears the bypass after the post-trace idle. It expects at least the two switches into and out of silence, so no instant jump.